Combining the editor's source files into one translation unit (a unity-style build) probably fails. Several files declare file-local colours and layout constants with the same generic names, which then clash. The code should build that way without any change to how anything looks.

The LCD component keeps its styling constants in an anonymous namespace. One of them is glassVeil, a half-opacity black that paint sets before drawing glassImage over the display. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one, all their anonymous-namespace declarations share a scope, so matching names become redefinitions. Other files use names like veil, frameFill, frameOutline, frameCorner, bankCaptions, captionColour and the status and title constants, so glassVeil is probably at risk of the same kind of clash.

I could give each file its own named namespace, or turn the unity build off. Prefixing each constant with its owner (lcdGlassVeil here, and browser, write, manager and value prefixes elsewhere) is the smallest change and keeps the code readable. Every use has to be renamed, and the values must stay exactly the same. I still need to check whether textColour and infoZoneLeft in this file can collide too. The test is a combined build that compiles, with the LCD glass overlay drawn exactly as before.